The PDF canvas can only draw lines, shapes and images. There is no way to write text in a chosen font or charset, define reusable text styles, build a bookmark outline, name destinations, or password-protect a document. Text is always forced into Windows-1252, so other scripts become "?". Encrypting a string longer than 255 bytes fails with an internal error. I want text output with named styles applied through the canvas's SetStyle, plus outlines, named destinations and per-document passwords and permissions. None of these settings should leak into the next document.

Right now EncodeText takes a UTF-8 string and converts it to Windows-1252 itself. It then reorders right-to-left text for rtlSlot 1 or 2 and encrypts the bytes for the object when an encryption handler is set. If the bytes it encrypts exceed 255 it raises InternalError with "TPdfCanvas.EncodeText", and the result goes through EscapeLiteral. Fixing the code page at this point is the real obstacle: text drawn in a Hebrew, Arabic or other charset font needs bytes in that font's own code page. Only the font knows that page. So EncodeText should accept bytes that are already encoded, as a string_view.

Strings that are not page text, such as information-dictionary entries, still start as UTF-8. For those I add a separate entry point, TextString. It converts through PdfTextStringBytes and passes slot 0, so it never reorders. I drop the 255-byte check because text strings can legitimately grow past it. I still need to check that Crypt handles any length. Every current caller of EncodeText that passes UTF-8 needs a look, and probably has to move to TextString.

The canvas also gains state of its own: an outline root created in the constructor, a style map, the current style, named destinations and font faces. The constructor calls SetStyle with an empty name so a default font is current before any text is drawn. StartPage runs the OnNewPage handler, and that handler may switch fonts for a header or footer. So I save currentStyle_ before the handler runs, put it back afterwards, and reapply it when it is not null. That way the page body continues in the caller's style rather than in whatever the handler left behind. Reset clears faces, styles, the current style, the outline's children and the destinations along with what it cleared before. The faces go too, because the next document may find its fonts elsewhere. Keeping the root object and only clearing its children keeps references to Outline() valid.

Tests should cover these points:
- A UTF-8 title with non-Latin characters comes out as a proper text string.
- A long string encrypts without an error.
- Text drawn after an OnNewPage handler changes the font still uses the previously set style.
- A style name never defined gives "Invalid style name".
- After EndDoc or Abort, the styles, destinations and outline entries are gone and the default style is current.